The macro table's Fingerprint is requested once per analysed file. Each call rebuilds the string from every definition, and a program can define many macros, so this costs too much. The user layer's contribution should be reused until that layer changes, and a stale value must never be returned.

Fingerprint currently walks every definition in a fixed order, both the user layer m_user and the unit layer m_unit, and builds the whole string on every call. Per-file analysis asks for it for each file. The user layer is usually large and changes rarely, so nearly all of that work is repeated. I will keep the user part in a mutable optional string, since Fingerprint is const. A small UserChanged helper will reset it. The unit part changes per file, so I do not cache it, and caching the whole result would mean invalidating on every unit-layer edit as well.

The risk is a mutator that forgets to reset the cache. DefineUser, UndefineUser, Clear and anything that touches m_user all need a look, and probably m_hidden_user too if the fingerprint reflects hidden names. The test should take a fingerprint, undefine a user macro and expect a different value, then redefine the macro identically and expect the original value back.